When an installed package asks the shell to start or open something, we hand the file straight to the host. A file with an execute bit runs as a host program, and anything else goes to xdg-open, even when nobody asked for it. Package contents come from strangers, so this must stop. A Windows program should go to a runner the user sets up (wine, for instance), or not start at all. A document should open only when the user chose to launch it. Every attempt should report what actually happened, so the log can show it.

Right now SystemLauncher::Launch returns nothing. It runs an executable file directly and sends everything else to xdg-open if xdg-open is installed. The header calls failures "silent, as the callers expect". So a script in the package with its execute bit set runs on the host, and so does any file that xdg-open chooses to execute. ShellExecute passes the request along and also returns void, so neither the caller nor the log can tell whether anything started.

I will decide by what the file is, not by its mode bits. If the extension marks it as something Windows would run, IsWindowsProgramName, it goes to a configured program runner. The runner command is split like a command line, and the program's host path and its parameters are appended. By default the runner is empty, so the program is only named in the outcome and nothing starts. Any other file is a document. A document goes to xdg-open only when LaunchRequest::userChose is set, which comes from the wizard's launch choice. I could keep the executable-bit path and put a prompt in front of it, but the whole point is that a host file is never executed. So documents that are host programs in disguise are refused even when the user chose them. That covers a file with an execute bit, a .desktop entry, and a file whose first bytes look like a host executable or a shebang script. Launch and ShellExecute return a sentence describing the outcome, and callers keep going whatever it says. userChose defaults to false, so existing ShellExecute callers become conservative unless they opt in.

Other code has to follow. StartProgram in the platform file layer needs to return the outcome and take userChose. The wizard needs to pass its launch choice through. The configuration needs a place to set the runner. Every caller of ShellExecute still needs a look to confirm it logs or ignores the returned string on purpose. RecordingLauncher returns a fixed "recorded".

The tests need to restore the runner and PATH after each case. To check a start without it hanging, I can put a recording script first on PATH as a fake xdg-open, and use a recording script as the runner, writing into a named pipe. The tests should pin down these cases. A Windows program with no runner starts nothing. With a runner it reaches the runner with its path and parameters, in the right working directory. A document opens only when the user chose it. An executable-bit file, a .desktop file and a shebang file are never handed to xdg-open; there the recorder should write to a plain file that must stay absent.